Picture loading for textures read from files goes through a global hook in the engine. Media code installs that hook, and every reader silently depends on it being set. This hides where pictures come from and where their errors are reported. Tests also have to install and clear the hook. The engine's readers should load no pictures. The code that reads a file for the user should load the pictures explicitly and say where failures are reported.

Right now the engine header declares a PictureLoader std::function together with SetPictureLoader, LoadLayerPictures and LoadLayerPicture. The source file keeps the installed loader in a function-local static. LoadLayerPictures calls that loader on every layer slot, and nothing happens if no loader is installed. The media side installs LoadLayerPicture with a report callback through InstallLayerPictureLoader. ReadLibraryTexture and the app's OpenDocumentFile both call the hook. Because the loader is hidden global state, a missing install fails silently, and tests must remember to reset it. I'd rather have no indirection at all than keep the hook and only document it better.

I'll drop the hook and its declarations from the engine. The <functional> include goes with them, and the header comment will point to LoadLayerPictures in media/LayerPicture.h. That function takes a texture and a PictureReport. OpenDocumentFile calls it with a message-box reporter. ReadLibraryTexture then just returns the parsed texture. Whoever uses library textures probably needs a look, to decide whether they should load pictures themselves. The engine test for the hook goes, and so does the library test's count of loaded pictures. The media test should pin down that LoadLayerPictures actually fills each layer's picture from a found file.